Any command that reads a file hangs when it is given a named pipe instead of a regular file. This covers a form, a JSON record, a template, a photo, a layout settings file, or the template inside a data folder. It waits until someone kills it. In a folder passed to roster or batch, such an entry is skipped without a word. Every command should refuse a pipe, socket or device at once with a clear reason: not a regular file. In roster and batch, such an entry should count as one reported failure while the other forms are still processed.

Today the POSIX reader in ReadWholeFile calls open with only O_RDONLY | O_CLOEXEC and then uses fstat. On a FIFO with no writer, that open blocks, so the fstat check is never reached. Even if it were reached, the only kind refused is a folder, with EISDIR. Anything else is read until end of file, which for a pipe can mean waiting forever. The Windows reader already refuses non-disk handles, but it returns EINVAL, and "Invalid argument" tells the user nothing. The folder scan in FindForms uses QDir::Files without QDir::System, so a pipe named p.LRM is probably left out of the listing and silently ignored rather than reported.

My plan is to check the kind with stat before opening anything. A regular file passes, a folder still gives EISDIR, and anything else gets a new shared code, kNotRegularFile. Windows will return the same code, and its existing test will expect the new reason text in place of "Invalid argument". Checking first also avoids opening devices at all, since opening some of them acts on them. The name could be swapped between the stat and the open, so I will open with O_NONBLOCK | O_NOCTTY so the open cannot wait either. Then I will fstat the descriptor, apply the same kind check again, and clear O_NONBLOCK once the file is known to be regular. I will split the read loop into its own function on the open descriptor so there is one close path instead of a close on every error branch. For folders, I will add QDir::System to FindForms so pipes, sockets, devices and dangling links with an .LRM name are listed. Reading them then fails at once and joins the reported failures.

The tests need a guard too. RunCli waits with a blocking waitpid, so a regression here would hang the whole suite. I will give it a timeout, kCliTimeout, that polls with WNOHANG. On expiry it kills the child with SIGKILL and adds a failure naming the command line.

The new test creates FIFOs for every file kind a command reads: a form for dump and render, a record for import, a template, the template inside a data folder, a photo, a settings file, and a form inside a folder. Each command must exit with 1, and its standard error must contain the path and "不是普通文件". Most callers put the reason on a second line. The template command puts it on the same line. Roster and batch print "FAILED p.LRM:" followed by the path and reason.

Finally, I will check that the pipe did not stop the folder runs. The batch output must still contain a PDF for a.LRM, and the roster must still list its name. I still need to confirm that the reason text for kNotRegularFile comes from the shared reason header, and that every caller formats it through that header.